Every call to Skin::SetCaptionStyle passes eight positional arguments: alignment, font size, colour, two bare booleans for disable and word wrap, and a text rectangle that is usually empty. At call sites such as `false, false, SkinRect{}` the reader cannot tell which flag is which, and it is easy to swap them. The call sites should name what they set and leave out everything that keeps its default.

In this file, SetUpDpiPage and the MakeLabel helper call SetCaptionStyle with long positional lists. A label passes `true, false, SkinRect{}`. The DPI mode chips pass `false, false, SkinRect{}`. The light-mode chips pass `false, false, text`, where the rectangle is the control's area moved right by ModeCaptionIndent. The two adjacent bools are the real hazard, because swapping disable and wordWrap still compiles.

I am replacing the parameter tail with a CaptionStyle aggregate declared beside Skin, with defaults of left alignment, 8 pt, no disable, no wrap and an empty textRect. Callers then use designated initializers and give only what differs. I prefer this to adding overloads or enum flags, because it changes both SetCaptionStyle overloads the same way, and the name-based overload can keep forwarding to the control-based one. Designated initializers must appear in declaration order, so each call site lists the fields it gives in the order align, fontSize, colour, disable, wordWrap, textRect.

The struct's colour default is -1, but every call here sets colour explicitly. Every other caller of SetCaptionStyle has to be updated the same way: the button page, the frame setup, and the test helper Caption. A test should check that a default-built style produces the same caption as the old call with `false, false, SkinRect{}`, and that disable and wordWrap each take effect independently.